When a Big5 file holds a byte that is no character, the edit control shows it as a reserved code point made of two UTF-16 units. One Backspace or Delete removes only one of them, and saving then writes "?" where the byte was. The user meant to delete the byte. It should just be gone, and one keypress should be enough.

Today the encoder sends every UTF-16 unit it cannot map to "?". That covers the first half of a surrogate pair left alone. A byte that is no character comes in as kReservedHigh plus a low unit at kReservedLowBase plus the byte, and the edit control removes one unit per Backspace or Delete. So after one keypress a lone reserved half is left, and on the way back to Big5 it becomes "?". In Reserved mode I'll have Encode skip any unit that is kReservedHigh or falls between kReservedLowBase and 0xDFFF. Any other lone surrogate still becomes "?", because it still stands for a character Big5 lacks. Path conversion doesn't use reserved code points, so it keeps its own behaviour, and the header comment needs a sentence about the dropped half.

The base test should pin down a lone high at the end and at the start, a lone low in the middle, a low followed by a high, an extra high before a complete pair, and halves next to Big5 characters. Ordinary lone surrogates must still become "?". The control test should drive real keystrokes on "ab\x81 c" in both the memo and an Edit: Backspace from caret 4 and Delete from caret 2. After each key the control should hold 5 units and read back as "ab c".